A plugin instance on the network cannot be told by its leader to start or stop producing the live speaker figure. Every "ecouter" message just goes into the general message box. The leader needs to switch that figure on and off per member. If the leader drops the connection, the figure must not stay switched on.

Right now servir hands every received charge straight to boite->deposer. The only hooks are reglerNormalise, reglerBrut and surAutreMessage, so nothing can react to "ecouter" on the member's own thread or know when the connection ends. I'll catch "ecouter" in the receive loop and forward it through a new surEcoute callback. The state lives in a plain member flag, because only the member's thread touches it. A helper calls the callback only when the state actually changes. After the loop, once the connection is over, I force it to false, so a departing leader never leaves the figure requested. Any "actif" value that is not a boolean true counts as false.

The processor sets surEcoute so that it only flips its figure on or off. The flag and processor callback are one approach; I prefer handling it here over letting it flow through surAutreMessage, because only this thread sees the disconnect. The test should send true twice, then "oui", then true, then close the leader. It should expect exactly true, false, true, false, and the member should end up no longer linked.